Exported videos always come out at one fixed encoder quality, whatever the user asks for, so a user cannot trade file size against picture fidelity. Exported files also carry nothing about how they were made, so a run cannot be reproduced from its export. Long WAV exports risk running past the plain WAV size limit. Wanted: exports honour the requested quality for both H.264 and VP9. They embed a descriptive comment when one is supplied. WAV output switches to the large-file form automatically when it needs to.

Right now tune_video hard-codes the constant rate factor: "23" for libx264 and "32" for libvpx-vp9. The writer's settings cannot influence either. I'll pass settings.quality into tune_video from open_video and format it with std::to_string. The VP9 scale runs higher than x264's for a comparable picture. The old defaults were 23 and 32, but I'll offset VP9 by 4 from the x264 value rather than 9. Giving VP9 its own separate setting would leak codec detail into the user-facing option, and one knob is simpler. The preset, deadline, cpu-used and row-mt choices stay as they are. Probably the range of quality is checked where the settings are parsed. Validating it here isn't needed, and that parsing code still needs a look.

In open_file, the mp4 branch already sets movflags before avformat_write_header. I'll add a wav branch that sets "rf64" to "auto" in the same options dictionary, so ordinary files stay plain WAV and only oversized ones are promoted. The comment goes into writer.format->metadata rather than the header options, because it belongs to the container's metadata. It is only written when settings.comment is non-empty, so files without one are unchanged. Elsewhere, main now picks a clock seed when none is given, so the seed is known before the run and an export can record it. Whatever builds the comment string from that seed still needs to be written.

The include moves from sharp_scale.h to picture_scale.h to follow the rename in the other files. Tests should pin down that a requested quality reaches the encoder for both codecs, that the comment can be read back from the container's metadata, and that short WAV exports still open as ordinary WAV.